A photo's caption, link, source path and working file names can be edited freely, but editing them never tells the gallery it has unsaved changes, and nothing else learns that the photo changed. A user can retype a caption, close the gallery and lose the edit without any prompt. What is wanted is that every change to something the gallery file records for a photo marks the gallery as modified and lets interested views react. Setting the same value again should do nothing. Selection, thumbnail position and import state are not saved, so changing them must leave the gallery unmodified.

Today AlbumPhoto is a plain class with public members: sourcePath, bigFileName, thumbFileName, caption, link, album, selected, viewLeft, undecodable and undecodableReason. Callers such as Album::addNamedImage, Album::finishAddedImage and the loading tests write to these directly. A bare assignment cannot do anything else, so no write ever reaches GalleryDocument::setModified, and no view can learn that a photo changed. That is the whole cause. Album already routes its own fields through setters that mark the document, so photos are the odd ones out.

My plan is to make the fields private with m_ names and put getters and setters in front of them. The setters fall into two groups. The saved fields (source path, big and thumb file names, caption, link) all go through one private helper, assign. It returns early when the value is unchanged. Otherwise it stores the value, marks the owning album's document modified if there is one, and emits a changed() signal. To emit, AlbumPhoto has to derive from QObject with Q_OBJECT. One helper keeps the five setters identical, so none of them can forget the equality check or the signal. View state (album, selected, viewLeft) gets trivial setters that only store, because none of it is written to the file. The undecodable flag and its reason move into one setUndecodable(value, reason) that stores both and neither marks nor emits. It describes an import outcome, not a user edit.

Inside the class I keep direct member writes where marking would be wrong or redundant. importImage sets m_sourcePath, m_bigFileName and m_thumbFileName directly while it builds the working files. Whether the caller marks the document after an import is Album's business. In addImage, finishAddedImage and refreshCover it probably happens through setCover or the layout code, but that still needs a look. applyOutcome now calls setUndecodable instead of touching two fields. GalleryFolder, refreshStripPreview and deletePublishedFiles simply read m_album, m_bigFileName and m_thumbFileName.

There are edge cases. A photo with no album, or an album with no document, must not crash in assign. The helper guards both and still emits changed(). The throwaway probe photo in Album::addImages gets an album but only resolves paths, so it is unaffected. Album::addNamedImage calls setAlbum before the name setters, so when a gallery is loaded those setters will mark the document modified. I need to check that the loader clears the modified flag once it finishes. If it doesn't, setting the album last there, or resetting the flag, is needed. Becoming a QObject also deletes the copy constructor and copy assignment. Any code that copies an AlbumPhoto by value will stop compiling, and I'll have to find it.

Everything else that uses the old fields has to switch to the accessors. In Album that means setAlbum, setSourcePath, setBigFileName, setThumbFileName, setCaption and thumbFileName(). The loading tests now call setLink and setCaption. Any list, panel or export code that reads or writes caption, link, selected or viewLeft must be updated the same way. The header also needs QObject included and a changed() signal declared.

The tests should pin down several behaviours. Setting a new caption or link on a photo in a document marks the document modified and emits changed() exactly once. Setting the same value again does neither. setSelected, setViewLeft and setUndecodable leave the document unmodified. A photo with no album accepts a setter call without crashing. The existing save-and-reload round trip should still produce the same file through the new setters.